The copy-turn test setup picks the documents row by assuming it is row 2 and that its path box is Control::Text2. If the folder rows are reordered or renumbered, the test quietly checks and fills the wrong row. It should find the documents row by its registry value name.

CopyTurn builds a hidden MainWindow and sets it up the way a user would. Today it walks k from 1 to kRowCount and ticks CheckOf(k) only when k == 2. It then writes the folder into Control::Text2. Both rely on the documents row sitting at position 2, which this test hard-codes instead of reading it from the catalogue. The folder catalogue probably already records each row's number and valueName, so I want to iterate FolderCatalogue() and treat the entry whose valueName is "Personal" as the documents row. For that row I set its check to 1 and put the folder in TextOf(row.row); every other row gets 0.

This means including the catalogue header here, and I need to confirm TextOf exists and matches CheckOf's numbering. The test should still show that only the Personal row is checked and that it carries the tree path, while OptionCopy and the target root stay set as before.